Every undo step currently keeps a full deep copy of the whole document. On a long document, each push copies every element even when a single keystroke changed one run. Pushes get slower as the document grows, and the history's memory grows as document size times history length. I want each undo state to cost only what actually changed since the state before it. Undo, redo, the "nothing changed" merging of neighbouring pushes, the restored caret and selection, and list markers' kept widths must all behave exactly as they do now.

Right now `Push` builds a fresh `TContext` and runs `CopyContent` over the live content. That clones every element, assigns it, and carries a bullet's measured `Width` across by hand. It also re-points the snapshot's own caret and selection at the copies. `sameContent` then compares the new snapshot element by element with the last one, and replaces the last one if they are alike. `LiveMatchesSnapshot` and `Restore` both work on that full `TContext`. So the cost of one push is the whole document, twice over: one copy and one comparison.

Most edits touch a contiguous stretch. The elements before it and after it are unchanged from the previous state. I want a snapshot to reuse the previous snapshot's frozen elements for that shared prefix and suffix, and to copy only the middle. A snapshot therefore becomes a sequence of spans over shared, immutable arrays, and older states keep those arrays alive. I'll pull the clone-assign-width logic out into a `copyElement` helper, so that freezing, restoring and `CopyContent` all make copies the same way.

Reuse needs a stricter test than `sameElement`. A frozen element is handed back on restore, so everything it restores must match, a marker's `Width` included. That means `sameFrozen` is `sameElement` plus the bullet width. The "nothing changed" decision should stay as undo compares states today, ignoring the width. When the counts are equal, I check the middle stretch with `sameElement`. The prefix and suffix already passed the stricter test, so they need no second look. The prefix scan stops at the shorter length. The suffix scan stops once prefix plus suffix reaches that length, so the two never overlap when the document grows or shrinks.

Spans pile up as states are built on states. Left unchecked, a lookup walks a long chain, and fragments of many old arrays stay alive. Past `MaxSnapshotSpans`, which is 64, I flatten the snapshot into one array. I considered a tree or rope, but that is more than this needs. A plain cap keeps cost bounded and keeps the code small.

A snapshot can no longer own a caret and selection pointing into its elements, because those elements are shared. So I'll store positions as element index plus character. An element the live content doesn't hold gets index -1 and no character. On restore I rebuild the live content with `copyElement` and one `InsertRange`, then resolve each index through `live.Items`. This relies on `Items` giving null for -1 or an out-of-range index, and I still need to check that. `LiveMatchesSnapshot` walks the snapshot with `ForEach` after a count check. The destructor has to move to the source file, probably because the snapshot type is only forward-declared in the header. The header and the new snapshot type with its `ForEach`, `ForEachBackwards`, `AppendSlice`, `AppendArray`, `Flatten` and `Spans` also need writing.

Tests should pin down several things. Undo and redo after edits at the start, middle and end restore the exact elements, caret and selection. They must do so when the document grows and when it shrinks. A list's marker widths must come back without remeasuring, including after a push where only a width changed. A push with nothing changed must still replace the previous state. A long run of pushes, enough to cross the span cap, must still restore correctly at every step. A caret or selection left with no element must come back empty and not crash.